With the GL driver running on its own thread, frames that draw client-memory geometry stall. A buffer fill bigger than the driver thread's queue makes the render thread wait until the driver has run every call queued before it. The fills we make in the middle of replaying a command stream do exactly that, once for every streamed batch. On top of that, the index lists of scenes whose objects only move are uploaded again every frame even when they have not changed. The aim is to cut these stalls without changing what gets drawn.

Today GLCommandBuffer::Execute resets its replay state and goes straight into Play. While the stream is played back, each client-memory geometry gets its stream copy filled when its bind or draw comes up. DrawStripTriangles also takes the next index buffer from fStreamIndexBuffers, grows it when the matching entry of fStreamIndexBytes is too small, and then calls BufferSubData with the whole index list every time. Names and capacities sit in two parallel vectors, and nothing records what a buffer holds.

The trouble with the driver's own GL thread is that a large fill is not queued. The caller waits for the queue to drain, and it may even run the last queued calls itself, such as the previous batch's draw. A fill in the middle of a replay therefore serialises with everything before it, and that happens once per streamed batch. Execute's queries have already waited for the queue before playback starts. So if every bound geometry's stream copy is filled at that point, before the first draw, those fills have nothing to wait for.

I'll add StreamBoundGeometries. It walks the command stream with a reader over GetBytes and GetLength, stops at GetCommandCount or when ReadCommand fails, and for every kBindGeometry reads the geometry pointer and calls BindStream(fExecution, 0). At the end it unbinds GL_ARRAY_BUFFER so the replay starts from a clean binding. I call it only when GLDriverThread::IsOn() and sStreamClientVertices are both true. The driver-thread check is cached in a function-local static, so it is asked only once. Without a driver thread there is no queue to wait on, and doing it anyway would only add a second pass over the stream. I assume BindStream keyed on fExecution does not fill again when the replay binds the same geometry later. That still needs a look in GLGeometry. If it does fill twice, this is wasted work rather than a fix. Because Execute now reads sStreamClientVertices, the shortcut flags and counters move up near the top of the file so they are declared before use.

For the index lists, I keep each buffer's last uploaded bytes next to it and skip BufferSubData when the new list has the same length and the same bytes. One struct holding name, capacity and filled replaces the two parallel vectors, and DeleteStreamBuffers deletes the buffers one name at a time. A memcmp over the indices costs much less than a blocking fill. I also considered hashing, but a hash can collide and would then leave stale indices in the buffer, so a byte copy is the safer choice. Edge cases: when capacity grows, BufferData gives the buffer new empty storage, so filled has to be cleared or a matching list would be skipped against nothing. A shorter list that happens to be a prefix of the old one differs in size and is uploaded again. A buffer is still filled at most once per execution, so the existing guarantee that we never write while the driver may be drawing from it still holds.

The header has to change as well. It needs the StreamIndexBuffer struct with a comment saying why the bytes are kept, and the declaration of the new method.

Tests should make sure that skipping fills never leaves wrong triangles on screen. The shortcut scene's moveAll should also hide one rect and show another each round. That way the batches' triangle lists change from round to round, and the comparison path is exercised both where it matches and where it differs. Rendered output with the shortcuts on and off should stay identical.